The scanner that finds the end of a multi-line POP3 answer currently sits in the global namespace, while it belongs with the rest of the POP3 code. Its name is generic and can clash with other code. It should live under the `pop3` namespace, and its tests should keep exercising the same behaviour. That behaviour is split reads, dot-stuffed lines, byte-by-byte feeding and trailing bytes after the end line.

Today the tests construct the scanner as a bare `MultiLineEnd`, which means the class is declared at global scope. The POP3 code is grouping its pieces under `pop3`, so I am moving the class into that namespace. A name like `MultiLineEnd` is generic enough that keeping it global invites collisions. I could add a using-declaration in the test file or leave a global alias. I prefer qualifying each use as `pop3::MultiLineEnd`, so the tests read the same way callers will. The test helpers already sit in an anonymous namespace, and a using-declaration there would hide where the type comes from.

The scanner's behaviour does not change: `feed` returns how many bytes belong to the answer and `found` reports whether the end line was seen. The expectations stay exactly as they are. Cutting the answer at every position finds the end. Lines such as "..", ".x" and ".. " do not end the answer. Byte-by-byte feeding works. With "x\r\n.\r\n+OK next\r\n" only 6 bytes are taken, and later feeds take 0. Every other place that uses the class, including its header and source and any session code, probably needs the same qualification, and I still need to check for those call sites.